When a connection's log index (the database's -shm file) is cut while a statement is reading the table through it, the program can be killed by SIGBUS. Even when it survives, nothing ensures that later reads see the whole log. The program should keep running. If the index can be made whole again, the next call should read the complete table and later saves should work. If the file cannot be made longer, the connection should let go of the database and name the units that may be missing. It must not remove anything, so the file reopened later still holds them.

Today keepOwnFile asks log_.look for a finding. If the finding is Sound but logindex::regrowths(db_) differs from regrowthsSeen_, it turns the finding into IndexCut: the index was grown back under a statement, so the connection reopens the file rather than keep what it read. That covers the case where SQLite rebuilt the index from the log. It does not cover the case where the index could not be made whole again. There the connection has read through zeros of its own, and the look may still come back Sound. Treating that as an ordinary cut, or as nothing at all, lets the session go on trusting a state that is wrong.

So I want a check ahead of the Sound and regrowth test. If the index was lost under the statement and could not be restored, the finding becomes LogDamaged, not IndexCut. The message names log_.shmPath() and says the index could not be made whole again. I choose LogDamaged because a reopen would not repair anything here. The session has to let go and tell the clerk which receipts may be missing, which the test expects to arrive as a FileReplaced with onlyTheLog() true. Nothing is removed, since the log itself is intact. How lost is tracked at the index layer still needs care: it must be set only when regrowing truly failed.

The test has to survive a SIGBUS, so each case runs in a forked child. The parent reads how it ended: the exit code, or 100 plus the terminating signal, so 107 shows up as SIGBUS. Stdio is flushed before the fork, and an escaping exception becomes exit code 99. To cut the index at exactly the right moment, I register an SQL function cut() on the handle. Its first call truncates the -shm to nothing while "SELECT count(*) FROM t WHERE cut() = 1" walks the table's pages. A plain C callback cannot capture, so the path and the mode live in statics, and a done flag keeps the cut to a single call. For the case that cannot grow back, the same first call ignores SIGXFSZ and sets RLIMIT_FSIZE to 1, so the file cannot be extended again.

I do not rely on what the cut statement returns, and I swallow any sql::Error from it. The next plain count carries the meaning. In the grown-back case it must return 400, then a further unit with receipt R2 must commit and integrity_check must say ok. In the other case the count must throw FileReplaced, and mayBeMissing must be exactly "receipt R1". Any other path exits with its own code so a failure points at its step. The parent then opens the file anew and expects 401 rows in the first case and 400 in the second, which shows that letting go dropped nothing.

This also changes what the existing parameterised cases may promise. Before, only the damage kinds that run while saving (ShorterCopy, Garbage, and two clerks cutting to nothing) were marked non-lossless. Now a session may let go of the file whenever the index is cut while saves run. So CutToNothingWhileSaving and CutShortWhileSaving lose their lossless flag as well: a save that meets the damage may be refused, and the clerk is told which receipts may be missing.

The comment on the CutCase flag needs updating to describe that split. The disabled ShorterCopyWhileTwoClerksSave case stays disabled. Its comment should say that the stale header in the shorter copy may be believed by a clerk's SQLite before any fault reaches the guard, which this change does not address.